When a report source loads a table from a file into its in-memory database, the rows are inserted inside a bare transaction that is opened and closed by hand on the database handle. This load does not take part in the connection's own transaction handling, so it does not start or end the way other operations on that connection do. When loading fails, the error the user sees can also lack a cause. Loading a table should run as one complete transaction, begun before the first row, and a failure should always give a meaningful reason.

Right now the loading code calls b.transaction(), prepares an INSERT with one "?" placeholder per column, binds each row (padding short rows with an empty QVariant through valeurMemoire), and on the first exec failure rolls back and returns the "ne peut pas être lue" message with the query's error text. On success it calls b.commit() and records the lowercased table name in tablesChargees. Neither the start of the transaction nor the commit is checked, and none of this goes through the connection object c, which probably has its own idea of when a transaction is open and how errors are reported.

I want to move the whole insert loop into c.transaction(operation, ..., lambda), with an operation label built from the table name. Inside the lambda I first call t.lire with no statements, which should open the transaction before any row is written. Then I run the same prepared-insert loop. On an exec failure I store the driver text in a captured detail and return false, so the helper performs the rollback instead of my code doing it. This keeps commit and rollback in one place rather than adding more manual checks around b.

If c.transaction fails, I return the same message as before. It uses detail when an insert failed and otherwise c.erreur(), so a failed begin or commit still produces a reason. tablesChargees must only be updated when the load succeeded. I still need to check that Transaction::lire accepts an empty list and that the helper rolls back when the lambda returns false. Tests should cover three things: a good load leaves all rows committed, a bad row leaves the table empty and gives the driver's message, and a failure in the transaction itself reports c.erreur().